The reporting page (Segnalazioni) saves whatever is typed as the portal password, even characters the scrambler cannot keep, such as a euro sign, non-Latin letters or more than 255 characters. The stored value is then wrong without any warning. Reopening the page also drops a trailing no-break space. The page should refuse such passwords with the same warning the password change gives. It should keep everything except codes 32 and below at either end.

Today btnApplicaClick scrambles txtPassword->text() exactly as it stands, with no trimming and no check. formShow reads the value back and applies QString::trimmed, which strips every kind of whitespace, a no-break space included. So the page neither rejects what the scrambler cannot hold nor round-trips what it can. The password change dialog already refuses such input through Scrambler::canKeep. It is also moving from QString::trimmed to ShortText::trimmed, which removes only codes 32 and below. The reporting page should follow the same rules so the two places agree.

In btnApplicaClick I trim once with ShortText::trimmed and test the result with Scrambler::canKeep. If it fails, I show the warning, put focus back on txtPassword and return before the try block, so nothing reaches the ini file. The typed text stays in the field so the user can fix it. I scramble the trimmed value rather than the raw text, and formShow uses ShortText::trimmed on the way back in. The warning text should not be copied into a second place. Scrambler should own it so both dialogs show the same words, which means the password change dialog switches to it too. I also need Messages.h included. Tests should cover the euro sign, 256 'x' characters and Japanese text. Each should check the exact warning, its Warning kind, the text still in the field, focus on it and an unchanged ini value. A separate test should check that a password ending in a no-break space is stored and shown again with that space still there.